The parameterized start-up tests cover the largest 16-bit value being rejected as invalid, plus overflow on both sides, but nothing checks that the smallest in-range value, -32768, parses and then gets rejected as invalid rather than reported as overflow. That lower boundary needs a case of its own.

The StartCase table exercises how an updatelist string is parsed: non-digit suffixes and decimals fail with typeMismatch, "32767" parses but fails with invalidValue, "32768" and "-32769" fail with overflow, and a value past 64 bits also overflows. So the upper edge of the 16-bit range is pinned from both sides, while the lower edge is only pinned from outside. An off-by-one in the negative limit, such as comparing against -32767 or treating the minimum as out of range, would turn "-32768" into an overflow and no current case would notice.

I will add a case named "Smallest" with updatelist "-32768" that expects invalidValue, placed next to "Largest" so the in-range boundaries sit together ahead of the overflow cases. The test has to pin down that -32768 parses cleanly and is rejected only for its value, not as overflow. This needs no change to the fixture. If the parser does mishandle that value, the parser itself will need a fix.